Per-layer statistics such as a layer's volume and duration are only known to the batch runner, which tracks them itself and loses them after undo, load or playback. The model itself should remember what each phase reported for the layer it opened. That way the batch report, CSV export and eruption chart can all show the same figures.

Today the batch runner keeps its own map from layer number to hours and volume, and fills it after cmdEruptClick whenever the run is not in static mode and not tectonic. It clears or trims that map on new, load, playback and undo. Interactive runs therefore have nothing, and the runner's bookkeeping can drift from the model. I'll move this into the model as a per-layer record. openLayer resets the new layer's entry, and updateStatistics overwrites it as each burst lands. It writes the style, EruptVolume, EruptHours and the highest point of Topo at that moment. This happens only when the style isn't tectonic, the run isn't static and LayerCount is above zero.

Recording per burst rather than at the end of the phase means a layer carries figures from whatever point its phase last updated statistics. A layer read from a file keeps the "unreported" default, because zeroModel fills the records empty. The report then has to fall back to the layer as it stands. How undo restores these entries still needs a look. Tests should pin down three things. An erupted layer reports its volume, hours and summit. Static and tectonic layers stay unreported. A layer reopened after undo starts empty.